Matching contacts gets slow and memory-hungry on big address books. Every key of every contact added to the matcher becomes its own heap-allocated tagged string with its own list, and every lookup builds another string and a hash set. Adding and finding should cost much less per contact, with the same matches, the same limit on widely shared keys, and the same best-first results.

Today `ContactMatcher::add` builds a kind-tagged string for each non-empty key (UID, name, readings, phones, e-mails, address) and pushes the index into `m_byKey[tagged]`. The list stops growing one past `MaxShared` so that lookups can skip it. `forEachNeighbour` rebuilds the same strings to probe the map, and `find` removes duplicates with an `unordered_set`. That is many small allocations per contact. I will replace the map with one flat vector of (hash, index) pairs. The hash mixes the kind letter into `std::hash<std::string_view>` of the key. `add` only appends and clears a sorted flag. The vector is sorted once, on the first `find` after an `add`, and equal keys then form a run that `lower_bound` reaches. A shared `forEachKey` feeds both `add` and `find`, so the two cannot drift apart.

A hash collision only adds a candidate, and `compare()` still decides whether it matches. But a collision also lengthens a run, which could push a key over `MaxShared` where it did not pass before. That is rare and acceptable. A run longer than `MaxShared` is skipped, as the old list size above `MaxShared` was. Sorting inside a const `find` needs mutable members, and the header must say that concurrent first calls are not allowed. Deduplication moves to sorting the collected indices. The pairs routine and the `unordered_set` include also need a look. Tests should pin down identical results, the skip past `MaxShared`, and `find` after further adds.